The parameter names in the ring declarations on `WindowModel` (`RingImpedance`, `RingSpice`) do not match what the implementation uses. The implementation calls the ring entry `e` and the design view `v`. The header should use the same names so readers can cross-reference without re-mapping, and the comments should still read correctly.

Today `RingImpedance` takes `entry`, `impedance` and `ring`, and `RingSpice` takes `entry` and `ring`. The ring code around it uses short names: `RequestOf` takes `const RingEntry& e` and refuses through `v`. In the other headers, `WindOnRing` and `WindingOf` take `q`, and `ParametersOf` and `SpiceSubcircuit` take `wd`, so the short-name convention is already in place elsewhere. I am renaming the declarations to `e`, `entry` (now the `ImpedanceEntry`) and `v`. It touches only the declarations, so signatures, types and callers are unaffected. The one trap is that `entry` moves from the ring entry to the impedance entry, so the comment has to be rewritten to match.

The comment now refers to `v` as the design and says the curve spans `entry`'s range. I am assuming the impedance span comes from `ImpedanceEntry`, and I should check that against the definition before wording it that way. I also need to check that the definitions in window_model_ring.cpp really use these names. Nothing here needs a behaviour test; the build compiling unchanged is enough.